Two problems show up when loading a reachability graph from a file. If the file can't be opened, the warning gives only the name and never says why (missing, unreadable, a directory…), which leaves users guessing. Also, each loaded machine's graph doesn't carry the machine's name.

Today load_rg_from_file calls std::fopen directly, and on failure it warns "Sorry, couldn't open %s" with no reason. The project has a shared input-file opener, open_input_file in files/input_file.h, which fills a string with the cause. I'll use it here rather than reading errno myself, so this loader reports failures the same way as the other places that open input. The warning gains ": %s" followed by the reason. Failure still returns 1, and the confirm hook still runs first.

In commit, each process's graph is taken from the staged machine and given type 1, but its name field is left unset. I'll fill it from P[i].name using copy_name, so the graph appears under the machine's name. Probably anything that prints graph names needs a look to confirm it reads g->name. A test should pin two things: the warning text includes a reason when the file is missing, and a loaded graph's name equals the machine name.